Replying from the message center does not work for accounts whose outgoing sign-in is set to OAuth2. The reply goes out with the account's protection and its password sign-in, if any, but never with the account's OAuth2 token. Mail servers that accept only OAuth2 then refuse the reply. Replies from such accounts should sign in with the account's token, just as the rest of the app does. If the server rejects that token because it is stale, the reply should get one more try with a fresh token. The user should not see a failure for an expired token.

Right now the reply path looks up a sending route for the incoming server. That route carries the port, the security mode, a pinned certificate, and a user and password. OnSendReply copies these, all but the port, into ReplySecurity. CReplySender then makes a single CReplyMail, connects once, and reports either the send result or the connect error together with any untrusted certificate. Nothing in the route or in the sender deals with OAuth2. So an account whose "Outgoing Sign In" setting picks OAuth2 goes out with no sign-in, or with the wrong one.

I'll have the route say whether it uses OAuth2. The message center gets a token source through a setter, the same way the TLS layer is set. When the route is OAuth2, ReplySecurity carries that source plus the account's settings, loaded from the Accounts key under the route's account name. The sender then asks for a token before it connects and calls SetOAuthSignIn with the account's email address. I'll put the attempt in a loop over fresh = false and then true. The loop breaks after a connect that succeeds, after any failure that is not a refused token, and after the fresh attempt. That way the stale-token retry happens once and can't repeat forever. A separate refresh step before every send would cost a token fetch each time, and it still wouldn't handle a token that the server itself rejects. Asking again only when TokenRefused() reports a refusal keeps the normal case at one request.

Edge cases. If no token source was set, the outcome says there is no OAuth2 sign-in here and nothing connects. If the source returns false, its reason is shown with a "Sign-in:" prefix. The certificate problem and the error text from the last attempt still reach the outcome, so the trust prompt keeps working. The main frame needs to pass its reply token source into the message center when it creates it, and the ReplySender header needs the engine services and settings includes.

The test uses an SMTP recorder that accepts XOAUTH2 for ann@example.com only with the token "good". A fake source hands out "stale" first and "good" when asked for a fresh one. The test should check four things: the success box appears, the source was asked exactly twice ("Ann", then "Ann fresh"), the server got one message signed in as ann@example.com, and that message was encrypted. Together these show the retry happened only once and that sign-in ran over the protected connection.